Times in the history viewer are printed as the float the step's time happens to be held as. A step that ought to read "9.1 s" can come out slightly off, because the stored time is a product that float arithmetic rounds. The places that show a time are the peak labels on the plot, the "beyond limit at" note in the legend, the readout, the peak table and the CSV export. Each should tell a step's time the way people expect to read it, consistently everywhere. When the run's time step is unknown, the time should still be shown as computed.

Right now `peakText` takes the value, the time and a `withTime` flag, and formats the time with `readableText`. `legendText` formats `line.crossing->time` the same way. The only caller of `peakText` here, in `peakLabels`, always passes `true`. So the flag does nothing, and I can replace it with the step size. The underlying problem is that `readableText` prints the float's own digits. A time that is really step × DT, held in a float, does not print as the step's tidy time. Other parts of the viewer need the same fix: the CSV rows, the readout and the peak table. The fix belongs in one shared formatter, `timeText(time, DT)` in a new step_time_text header, and not in local rounding tricks in each file.

The formatter needs DT, and this file only sees a `PlotPanel`. So the panel gets a `DT` field, which `PlotSeries::collect` fills from the plan's window. Both `peakText` and `legendText` then take `panel.DT`, and `legendTexts` passes it through. A DT of 0 means "as computed", which covers panels built without one. The phase plane is an edge case: its x is a displacement, not a time. The readout therefore passes 0 when `xIsTime` is false. For the peak labels and the legend crossing, the value being formatted is a step time in every panel, so passing DT is right there too. The cursor's own time in the readout is not a step's time, so it stays on `readableText`.

Tests should check that the exported CSV rows start with `stepTimeText(step, DT)` for each step. It is also worth checking that a peak label and a legend crossing read the step's time and not a float artefact, and that a DT of 0 falls back to the plain computed text.